The POSIX save code has grown harder to follow than it needs to be. Small helpers are used only once. Section banners break up the file. Comments restate or hedge what the code does. In making a replacement file, the same save decision is worked out three times in a row. The temporary file is put under the interruption handler's watch before anyone knows it will be kept. I want this path made plain and direct, with the same behaviour for users: the same signals caught, the same cleanup on interruption and the same restoration at the end of a save.

Today the set of cleanup signals comes from ListCleanupSignals, a named function called once to initialise kCleanupSignals. It builds the set from a static array and then adds the system-specific ending signals. RestoreSignals is likewise called only from EndSave: it clears gWatching and puts back every handler recorded in gCaught from gPrevious. Neither helper is used anywhere else in this file. I'll fold the first into an immediately invoked lambda and the second into EndSave. The signal list and the order of the steps stay exactly the same. I'll drop the "----" section banners with them.

The part with real substance is MakeReplacement. After opening the temporary file and working out facts.keepsAll, it calls ChooseSave(facts) three separate times. If the answer is kReplace, it calls Watch on the temp name first, then Adopt. If the answer is not kReplace, it closes fd. Afterwards, it unlinks the temp name when output.file is null and records tempName otherwise. So if Adopt fails, the temp file is already being watched at the moment it is unlinked. StartSave then runs RemoveWatched on a name that is already gone. The comment on the watched names says the handler removes a name only while it is still the file the save made, so this is probably harmless. It is still backwards: the watch should describe what the save holds.

I'll restructure it as one branch. If the save is not a replacement, close fd; otherwise try Adopt, marking facts.temp as kNoRoom on failure. If output.file is still null, unlink the temp and return. Only after that, record output.tempName and call Watch with the same arguments as before. Adopt hands fd to the stream, and the descriptor stays open, so passing fd to Watch afterwards is fine.

The early return also skips setting finalMode and replaces on failure. That only matters for a save that goes on, so I think it's fine, but I want to confirm nothing reads those fields after a failed start. The shift I need to check is the moment between the temp file's creation and Watch. OpenAsWriting returns with the signals held, and I believe they are still held here, so no signal can arrive before the temp name is known. If not, moving Watch later would open a window. I'll confirm before committing to the order.

The OpenAsWriting comment gets a tighter wording. It now says protected_regular applies "with O_CREAT", which is what the code does. It says a new name is made empty "as creating it makes it" instead of spelling out the umask and ACL. The note about held signals moves to the end. The EndSave comment should now say what the function does: put back the handlers, let the signals through and close what the save held. In the header, OpenOutputFile's comment is reworded without changing its meaning. The Windows side gets the same treatment: SameFile and IsDeviceName are removed as one-use helpers, and CreateTempBeside's error handling is compressed. I'll keep its behaviour unchanged: the error is still the last failure or out-of-memory, and a handle that can't become a stream is still deleted.

For tests, I want four things pinned down. A replacing save that is interrupted mid-write leaves neither the temporary file nor a name it made. A save that ends normally leaves the previous handlers in place for every caught signal. The set of cleanup signals is unchanged, for example SIGPIPE and SIGTERM are still caught while a fault signal like SIGSEGV is not. A failure to adopt the temp stream, if memory failure can be injected, leaves no temporary file behind and reports the no-room attempt.